When a modal box or dialog opens over the main window while a mouse button is held, whether mid-drag or pressing in a live view, the release goes to the box. The window never learns the press ended, so drags and presses stay stuck. The window should end them cleanly.

Today the main view interface offers events for key down, key up and Ctrl shortcuts. Nothing tells the controller that the pointer and keyboard were taken away. The Qt main view filters key and mouse events. When a modal window opens, Qt sends the main window a WindowBlocked event, and the filter passes it over, so whatever state a press set up is never unwound. I want a new parameterless event on the view interface, raised when that happens. The Qt side handles WindowBlocked on the window itself, tells the live view panel to cancel its presses, and raises the event guarded. MainViewController subscribes it to an on_pointer_taken handler that still needs writing, and that handler ends any drag under way.

Faking a synthetic release instead would run release logic with a position the window does not really have, so an explicit cancel is clearer. The watched == this check matters, because child widgets also get WindowBlocked. A test should confirm that opening a modal during a drag ends the drag. It should also confirm that a later click behaves normally.